The advisors' tests keep their own per-test scratch folder helper, duplicating the folder-of-its-own facility the runtime tests already provide. Advisors tests, including the gnumeric cross-checks, should use that shared runtime-tests folder helper, so that there is one way to get a throwaway directory per test.

Right now the advisors' shared test header defines TScratchFolder. It builds a directory under the system temp path, named from the gtest suite, the test name and the process id, and creates it. It removes the directory with remove_all when the object goes away, and it exposes File(name) and a public Path. The runtime tests already have a folder helper in tests/rtl/TestFolder.h, so the advisors copy is redundant. I'll include that header, drop TScratchFolder, and drop the unistd.h and filesystem includes that only it needed.

The callers have to change with it. In the gnumeric tests, Recalculate takes a const TTestFolder& and builds file paths with folder / "in.csv" and folder / "out.csv" in place of File(). It calls Path() for the cd command in place of reading the Path member. I should grep other advisors tests for TScratchFolder, File( or .Path uses. Probably the only check needed is that the existing tests still build and pass. For example, ssconvert should still find in.csv inside the folder.